When a unit's saved COM port isn't present on this machine, the comms settings dialog shows an empty port combo box. The user can't tell which port the unit uses, or that the unit keeps it unless they pick another. The dialog should show that port, marked as not present.

Today TForm_CommsSettings::Execute refreshes the port list and calls ComboSelectComPort with current.port. When that port, say COM7, isn't among the listed ports, nothing gets selected. The combo's currentIndex stays at -1 and it looks blank. Saving still keeps COM7, so the data is fine, but the screen hides it. I don't want to add a fake item to the list, because then it could be picked, and it would change what the other port-list code sees. Setting the combo's placeholder text is enough. It only shows while nothing is selected, so it can't be chosen. I set it to "COM%1 (not present)" when current.port > 0 and clear it otherwise, so a placeholder left over from an earlier Execute can't linger.

The existing test, where a unit sits on a port that isn't present here, already checks currentIndex == -1. I'll also assert that placeholderText() equals "COM7 (not present)", so the label stays tied to the kept port.